The jukebox window gives no way to move within a playing song. It only shows progress through a gauge, and the desktop's media controls report that seeking is not possible, so `playerctl position` does nothing. Users want a position control in the window that follows the song and can be dragged or clicked to jump. They also want the desktop's seek and set-position commands to work and to announce each jump. This matters most for long songs.

Today the status panel has the time and tempo labels and Gauge1, a progress bar at y 64, and the song list starts at kListTop 84. There is nothing the user can drag. On the MPRIS side, CanSeek reads false and Seek/SetPosition are empty, so any desktop seek request is ignored. I'll add a horizontal slider, SL_POSITION, in a 14-pixel strip at y 84 under the gauge, spanning most of the width. That moves kListTop to 100 and grows kClientHeight by the same 16 pixels to 423.

The slider has to track the song, but it must not fight the user. A 250 ms QTimer calls followPosition. That function skips updating while the handle is held, sets the range from the song length, and sets the value under a QSignalBlocker so that updating it never triggers a seek. The seek fires on sliderReleased rather than on every valueChanged, so dragging doesn't hammer the engine. A click beside the handle is a page action, not a release, so I also listen to actionTriggered. For any action other than SliderMove or SliderNoAction I seek to sliderPosition, which is where the handle is heading. The slider starts with range 0..0 and disabled, takes no focus, and carries a bilingual tooltip that also serves as its accessible name. seekTo has one job whether the slider or MPRIS calls it: after the seek it updates the slider and emits Seeked.

The test should check four things. The slider is disabled when nothing plays. Its maximum matches the song length. A playerctl absolute or relative seek moves both the engine position and the slider. A simulated drag-and-release moves the song, and stopping disables the slider again.